When the game is installed in a folder the player cannot write to, a setting.ini already sitting beside the executable is ignored, so the player starts without the name, port and host list it holds. Those settings should be read until the player saves their own copy in their configuration folder. That copy should start from the installed values and win from then on. The installed file must never be modified.

Right now LobbySettings takes a single path and holds one IniFile, file_, for both reading and writing. The boot form builds it from settingsPath(exeDir_, userConfigDir()). When the executable's folder is read-only and holds no writable setting.ini, that path points into the configuration folder, so an unwritable setting.ini beside the executable is never read. I am splitting this into a read file and a write file, following the SettingsFiles pair that settingsFiles returns. LobbySettings keeps readFile_ next to file_, and path() still reports the file that is written. I keep a QString constructor that uses one path for both, so single-file callers keep working.

The tricky case is the first write. writeHosting and the other writers touch only some keys. The user's new file therefore has to start from the values read so far, or the IP list would be lost. adoptReadFile handles that, and once the file is written it becomes the one that is read.

A test should pin down several things. The installed values are read at first. After writeHosting, settingsFiles points its read path at the configuration folder. The new file keeps the earlier ipList. The file beside the executable still contains Name=Kuro.